When the automatic scale search adds balls found at other scales, it draws their numbers, crosses and lime outlines on the picture. Once those balls are taken away again, for example when their entries are removed, the marks stay behind. The picture should then look exactly as the halved run alone marks it. Small balls, around 20 to 36 px, should also be held to a half-percent diameter tolerance.

Today MarkBall writes the number, the red cross and the lime border straight onto the picture and keeps nothing, so nothing can undo an appended ball's marks. I can't just copy run.Halved back. That bitmap is the untouched picture the run read, while run.Picture also carries the halved run's own marks, which must stay. So MarkBall has to save the pixels under each mark before drawing. I'll cover the rectangle of the number's text box plus two pixels of margin, since a glyph can spill past the box, the 3×3 cross and every border point. The patches are kept per ball so an UnmarkAppendedBalls call can put them back. Restoring in reverse order handles marks that overlap, and the rectangles probably need clipping at the picture's edges.

The test should pin the result exactly. It runs a fresh halved run on the same photo with Draw.Marks on, unmarks the search's picture, and compares the two images pixel for pixel. The menu test should check that the large ball's outline is gone once its entry is. I'm also adding a 900×600 case of small balls fitted to 0.005.